The command line and the window build picture print jobs in two separate ways. The command line decodes row by row, and the window decodes the whole picture first. Fuzzing found GIFs where the two ways printed different dots, and every test and fuzz target has to check both. Both front ends should build picture jobs in one way, so that a given picture always prints the same dots.

The model tests currently work out the expected bytes for a chosen picture with PrintJobs::imageJob(PrintJobs::loadImage(path)), and with a dithering method in the dithering test. That helper header is going away along with the window's whole-picture path. The fuzz target and the PictureJob tests are collapsing to a single row-by-row path that uses Qt's readers for formats our decoders leave to them. The expectation here therefore needs a source that does not depend on the retired helpers.

I want the expectation to stay independent of the code under test, so I use the plain raster builder directly: RasterImagePrint::command(QImage(path), 384) and the same call with method. I replace the PrintJobPictures.h include with RasterImageCommand.h, which other files now include for the raster command builder in place of RasterImagePrint.h. The fixture is a 1x1 black GIF, so a whole-image decode through QImage should match the streamed path exactly. The tests should pin down that the printed bytes equal the raster command at width 384 for each dithering word, and that exactly one log message appears. Other test files that include the old header also need their includes updated.